When a drive controller goes offline while one of its axes still has a fault (usually because the connection was lost), the axis icon in the custom parameter list header falls back to the plain offline icon, so the fault disappears from view. The header should still show that such an axis is faulty while offline, so users can tell a lost connection with a faulty axis from a clean one.

In ParameterCustomListHeaderItem::axisIcon, if there is no controller or it is not online, the code returns the plain DriveControllerAxisN.png right away and never looks at hasAxisFault. Only the online branch tells Online and OnlineFault apart. A fault that is still set when the connection drops is therefore hidden. I want a fault check in the offline branch too: if a controller exists and hasAxisFault is true for the axis, it returns an offline-fault icon. Without a controller there is nothing to ask, so that case keeps the plain icon.

The new per-axis OfflineFault images come from the icon generators, but a host application may ship its own resources without them. So I check QFile::exists on the resource path and fall back to the plain icon when it is missing, which means adding the QFile include. The test should take a controller online with a faulty axis, then offline, and check two things: the healthy axis shows the plain icon, and the faulty one shows the OfflineFault image, which must differ from the plain one.